The cache should fetch the HMI products, intensitygram and magnetogram, from NASA SDO's archive whenever the mirror does not publish them. The process-level cache tests have to keep that from reaching the real archive. They also have to record what a pass on a mirror reports when those products come from nowhere, so the diagnosis output stays checked.

The test fixture starts the binary with SSL_CERT_FILE pointing at the test certificate and SOLVANE_ORIGIN_HOST set to a local unused port. Nothing redirects where HMI's products are fetched from. Once a mirror pass asks NASA SDO's archive for what the mirror lacks, a test run would probably try the real archive. I will set SOLVANE_SDO_BASE to an https address on 127.0.0.1 with another unused port. That is more direct than trying to stop the lookup, because it exercises the real fallback path against an address where nothing answers. The environment variable's exact name and how it is read still need checking.

With that in place, the diagnose test's expectation changes. The mirror still lists and moves 12 products with none pruned, but the failed list now names intensitygram and magnetogram instead of "none". That matches the pass test, where the manifest now leaves those two out of the catalogue. The test should pin down this exact line, and it should show that the run never leaves localhost.